When the digitizer hands off a measured posture with a store request, the set gets stored even if the model cannot take that posture, so its saved results come from a failed calculation. Such a posture should be shown with its problem, and the user should be told it was not saved.

Right now OnHandOffTimer copies the measured angles into the form texts, calls RecalculateFromInputs, and then calls StoreDigitizedSet(dg.proposedName) whenever dg.storeRequest is set. It ignores whether the recalculation succeeded. I'll use RecalculateFromInputs' bool result and store only when it is true. Otherwise I show a warning titled 決定＆保存 that names the proposed set as not saved and appends s_.inputProblem's message if one exists. The form keeps the measured values, so the user still sees the posture and what is wrong with it. I'll guard the inputProblem access in case a failure leaves it empty. dg.storeRequest is cleared in either case, so a later tick does not retry the store.

The test sets T=0, K=180, V=-180. That gives a hip angle of 90 − T − V + K = 450 degrees. It asserts the list stays empty, the last message contains 「000126」は保存していません and 腰屈曲角, and storeRequest ends up false.